A test script that compares the screen against a saved screenshot cannot tell when the timed notice, such as the "SAVED …" line, has actually left the screen. It needs a single log line once a frame without the notice is shown, so it compares at the right moment.

At present drawNotice clears notice once SDL_GetTicks passes noticeUntil, or when the game has no noticeFont. It does this silently. A script that compares the live screen with a screenshot file, which never contains the notice, has nothing to wait on. Logging inside drawNotice would be too early, because that frame has not been swapped yet and the previous buffer with the notice may still be what is visible. So I set a member flag, noticeGone, in drawNotice when the notice is cleared. Then runOnce logs after SDL_GL_SwapWindow and resets the flag, which gives exactly one line per disappearance.

If the window is null, the log still fires after the frame even though no swap happens. The no-font path also counts as gone, which is fine because nothing was drawn. A test should pin down that the message appears once, only after the swap, and does not repeat on later frames.